The main window now asks whether to save, discard or cancel before unsaved changes would be lost, on close or on opening another container. The window tests cannot script that answer or check that the question came up, so close-with-changes and open-with-changes cannot be covered. Tests also cannot see which folder the file dialog started in. Tests of the real Qt dialogs need the same path and log helpers as the window tests. The shared test support should cover all of this with the least effort for each test.

At present the fixture hands the window a plain `ScriptedPrompt`. That prompt has no notion of the unsaved-changes question. `ScriptedFileDialog` records title, filter, default extension and file name when it comes up, but not the directory. Most helpers here are only declared: `q`, `p`, `logMessages`, `whenFormatDialogUp`, the fixture's `SetUp`/`TearDown`, `makeWindow`, `writeSample` and the rest. Their bodies probably live in a separate compiled source. Every test that wants, say, `logMessages` then depends on that being linked in.

The window's `pt::UserPrompt` now has `askSaveChanges` returning a `pt::SaveChoice`, so the fixture needs a prompt that can answer it from a script. I will wrap the existing `ScriptedPrompt` rather than extend it. Yes/no questions, errors and info still go to the inner prompt, and tests that already read `prompt.errors` keep working. The wrapper adds a queue of save choices and a list of the file names it was asked about. `makeWindow` builds the form with this wrapper. When the queue is empty the answer is Cancel, the choice that loses nothing. That mirrors the file dialog, whose empty script answers with an empty string, meaning the dialog was cancelled. Both scripts pop from the front, so one small template, `takeFront`, serves both.

I also record the dialog's `directory()` in `ShownDialog`, and fold the five strings onto one line since they are all "the settings when it came up". I am moving every helper body inline into the header. The new test of the real Qt file dialog and message boxes uses `q`, `logMessages` and `ScratchDir` without the fixture, and keeping it all in the header probably spares it a link dependency. `slotColour` and `messageCount` go away. Before that I still need to check that no remaining test calls them. `lastMessage` stays, now taking the last entry of `logMessages`.

Some edge cases need care. `whenFormatDialogUp` queues its action with a zero-delay timer so it runs inside the command's wait. It holds the window and the dialog through `QPointer`, so a window destroyed mid-test does not leave a dangling pointer. If the dialog is not visible, it fails at once. After the action it arms a 5000 ms watchdog that fails and closes the dialog if it is still up, so a broken wait cannot hang the suite. `logMessages` splits on "\r\n", skips empty parts and drops everything up to and including the first ": ", which is the time stamp. `makeWindow` asserts that the window is exposed before the test goes on, because `clickRow` sends a real mouse click to the list's viewport. `TearDown` resets the form explicitly, so the window goes before the scratch folders and scripted dialogs it points at.

Beyond this header, the window has to call `askSaveChanges` from its close and open paths and mark the title as modified. A new test of the real dialogs belongs beside this, driving `QFileDialog` and `QMessageBox` through `QApplication::activeModalWidget()`. The container-model test probably also needs to know about a slot left at height 128 by a bitmap import.

The tests should pin down several things. Closing or opening with changes asks exactly once, naming the current file. Cancel keeps the window and the changes. Discard closes or opens the other container. Save with a cancelled dialog behaves like Cancel, and Save with a name writes a full-size container and goes on. No question comes before the first open or after a save. The real message box should map Save, Discard and Cancel to the matching `SaveChoice`.